Searching for a pattern that opens with a fixed run of characters is slow when its first character is common in the text. The matcher still starts a full attempt at every occurrence of that character. Candidates where the rest of the opening text is absent should be passed over cheaply, with the same matches and the same work-limit behaviour.

Today `Matcher::nextStart` walks the text a slice at a time. It stops at the first unit whose bit is set in `m_program.firstUnits` and charges `m_work` for the units it scanned. That filter looks at a single unit only. For a pattern like a word literal, every occurrence of its first letter starts the whole program, and the program fails a unit or two later. I want the compiler to record the leading Char and CharFolded instructions as `Program::prefix`. It reads through Save instructions, which cannot fail, and stops at the first instruction of any other kind. I also want `Program::bytes()` to count the new vector.

In `nextStart`, once the first-unit bit hits, I check `prefix[1..]` against the following units with `test`. The first unit is already screened by the bitset, and if that screen is looser than `prefix[0]`, the program still checks it. A failed candidate charges `k` to `m_work` and returns -1 when the budget runs out, so the limit still holds. An empty or one-element prefix breaks at once, which keeps the old behaviour. I still need to confirm that `test` rejects positions past the end of the text. Tests should cover a literal whose first letter is frequent, a case-folded prefix, a prefix that runs off the end of the text, Saves before the literal, and the work limit being hit during the prefix scan.